Filling the grid with a million rows is slow, and the time goes into building and storing the cell text. Appending a string to the text pool grows the buffer one UTF-16 unit at a time as it encodes. Large fills should be quick, and the stored text and its out-of-memory reporting must not change.

Today TextPool::Add checks that start plus header plus length fits in a Ref. It reserves capacity inside a try block that turns bad_alloc and length_error into GridError(kEOutOfMemory). After that it push_backs the length header (one unit, or kLongLength followed by the high and low halves) and push_backs each unit that EncodeUtf16 emits. Every push_back checks capacity and bumps the size, and in a fill of this size that per-unit cost adds up. I already know the exact final size, so I compute needed outside the try and resize units_ to it inside the same try. Any allocation failure then still maps to kEOutOfMemory. After that I write through a raw char16_t pointer at start.

The risk is if length does not equal the number of units EncodeUtf16 actually produces. The old code would only have stored a header that did not match the text. Now a shortfall leaves zero-filled units, and an overrun writes past the end of the buffer. So I need to confirm that length is computed with the same encoding rules. A test should pin down the round trip for short text, text long enough to take the three-unit header, and text with surrogate pairs.